The host's command-line parser keeps its own list of query names and which of them take an instrument code. The query-running code and the legacy exports also keep their own lists. These lists can drift apart, so a query could be accepted on the command line and then be unknown when it runs. The usage text could also list the wrong arguments. The parser should take its valid queries and their arguments from one shared description, with feedback still accepted and still taking a MESSAGE.

Today `parseQuery` walks a local `kQueries` array of name and argument pairs. Six are data queries: fundamental, fundamental-all, iaa, iaa-all, key-stats and volume. The seventh is feedback, which takes a MESSAGE. `queryList` builds the usage text from that same array. The query runner keeps its own name-to-kind map, and the exports keep their own shape enum. So the same facts live in several places.

The query runner is moving to a shared table in corvo_query_table.h. Each entry carries a command word, a kind, a flag for whether it names an instrument, and its cs_ and ea_ export names. I want the parser to read `queries::kQueries` and look up a word with `queries::queryCalled`. Feedback is not a query kind, since the runner handles it separately. I keep it as a special case here rather than add a fake entry to the table. If I put it in the table, every export and runner path would have to skip it. In the new `queryList`, a table entry that names an instrument shows as " CODE", and ", feedback MESSAGE" is added at the end. The order of the list is now the table's order, with feedback last. The parse rule is this: a known query takes an argument only if it names an instrument, and feedback always takes one. Any other word still raises the same "unknown query" UsageError.

A test should check four things. Each of the six command words parses, and the ones that name an instrument consume a CODE. feedback consumes its MESSAGE. An unknown word lists every query, feedback included. A missing argument fails through `takeFor` with "query <name>" in the message. I should also confirm that the table's command words match the old names exactly.